Numbers written to and read from files and frames must not depend on the user's locale. Reading a number from text currently follows the process's numeric locale. A window program takes the user's locale, so under a comma-decimal locale "2.6" can read as 2. That silently corrupts settings and values. Reading and writing numbers should always use the plain "C" rules: a dot as the decimal point, and uppercase hexadecimal. Behaviour for leading "+" signs, huge or tiny exponents and malformed text should stay as it is now.

Today `LeadingNumber` scans the text for the extent of a number, copies it into a `std::string`, and hands it to `std::strtod`. The other direction goes through `std::to_string` for `NumToStr` and `SignedNumText`, and through `snprintf` with "%X" for `HexText`. `strtod` honours LC_NUMERIC, so once the program adopts the user's locale the decimal point it expects may be a comma. It then stops at the dot and returns only the integer part. That is the bug. The formatting side goes through the C printf machinery, and I want it out of the locale question entirely too.

`std::from_chars` and `std::to_chars` are defined never to consult the locale, so I'm moving both directions onto them. I could switch the locale to "C" around each call instead, but that is global state, it is not thread-friendly, and anyone adding a new call can forget it. The charconv route keeps the decision in one place. The existing scan already tells me where the mantissa ends (`i`) and where the exponent ends (`end`). I'll pass those two pieces separately to a small reader rather than the joined string, because the out-of-range path needs to look at them apart.

`from_chars` differs from `strtod` in three ways I have to cover. First, it rejects a leading '+', so I strip it before parsing. Second, on `result_out_of_range` it leaves the value untouched, where strtod gives ±infinity for overflow and ±0 for underflow. I'll reproduce that by estimating the decimal order of magnitude. The mantissa gives integer digits minus one, or the negative of one more than the count of zeros after the point before the first nonzero digit. I add the signed exponent to that, and a positive sum means too large. Only numbers hundreds of decades from 1 reach this path, so a rough order is plenty. I cap the exponent accumulation at 1'000'000 so a long run of digits cannot overflow the `long`. Third, any other error returns 0.0, which matches what strtod returns when it finds no number.

On output, a 24-byte buffer comfortably holds the longest `long long`, the minimum with its sign. `SignedNumText` simply reuses `NumToStr`. `to_chars` in base 16 writes lowercase, so `HexText` has to uppercase a–f itself to keep the same output as "%X". The cast through `uint16_t` stays, so -1 still prints as FFFF. The includes change from cstdio and cstdlib to charconv and limits.

I should check that the toolchain's standard library supports floating-point `from_chars`. It is a newer feature than the integer overloads, and the build probably needs a recent enough compiler on every target. Beyond that, I should look for other places in the project that still format or parse numbers through the C library or streams.

Tests should pin down several things. `LeadingNumber("2.6")` must return 2.6 while a comma-decimal locale is active, if one is installed. A leading '+' must still parse. "1e999" and "-1e999" must give ±infinity, and "1e-999" must give zero with the sign kept for the negative case. Text like "0.000001e-400" must not be misclassified, and garbage must give 0. On output, `NumToStr` of the `long long` minimum must be exact, `SignedNumText` must give its leading space for non-negative values, and `HexText` must print uppercase, including for negative inputs.